The schematic view tells you nothing when the mouse rests over an item. A user has to open properties to see a part's name, reference and value or the pin under the cursor. For a named wire, they cannot tell which other sheets carry the same signal. A resting mouse should show a tooltip with this information. Moving or pressing the mouse, or the view losing focus, should close it. Listing where a wire's name appears elsewhere should be switchable in the settings.

Today CVIREOView tracks the mouse only to move the crosshair and drive gestures and autoscroll. Nothing waits for the pointer to settle. I want a single-shot timer, m_tipTimer, that restarts whenever the position differs from the last tip position, and only when no button is held. When it fires, ShowHoverTip puts up a QToolTip. The tip should stay away while a gesture or rubber-band drag is active or the point is outside the viewport. Presses and focus loss must call CloseHoverTip, which stops the timer and hides any visible tip.

I want the text itself to come from a public HoverTipText(pixel) rather than be buried in the show path, so a test can query it directly. It converts the pixel to sheet coordinates and allows about four pixels of tolerance at the current zoom, so thin wires and pins can be hit. It then defers to CHoverTip::Text. The view has no net index of its own, so it gets a WireIndex source through SetWireIndexSource. A profile switch, TipWireIndex, drops that index when turned off. The test should check the part, pin and wire text prefixes, and that the sheet list disappears when the switch is off. It should also check that resting then pressing shows and then hides the tip.